Two UI tests each find the label of a menu command's shortcut the same way. They ask the open menu for the item at an index, check it, then search its children for the "shortcut" label. The copies should be merged so both tests read the same way. One test also checks that the shortcut text stands out against the menu. It compares the label's ink with the pixel at the centre of the whole command row. That point can land on the command's own title text rather than on background, so the check is fragile. It should sample background right beside the label instead.

Two places in the tests open a menu and call the menu's itemAt through QMetaObject::invokeMethod, with a QQuickItem* return and an int index. The first is the file-menu test; the second is further down, where the menu appears alongside enabled/disabled comparisons. Each asserts the item is non-null and then calls findChild for an object named "shortcut". After that, both verify the label is visible and that its text equals Ctrl+N in native format. I'll pull the lookup into a small free function next to recordHistory, taking the menu and the index. It returns the label, or null when there is no command or no label. Merging the two null checks into the existing QVERIFY(keys && keys->isVisible()) loses a little detail: a failure no longer says whether the row or the label was missing. For a test helper that is acceptable, and the comment can say it returns null when the command has none.

The second test then needs a fix. It currently passes page.pixel at part(page, command).rect().center() as the reference colour to inked. The centre of the whole command row is probably over the command's title, or at least is not guaranteed to be background. If it falls on a glyph, the "ink differs from background" comparison means nothing, or the test fails at random. I'd rather read a point just left of the shortcut label: keys->mapToScene(QPointF(-4, 0)), a few pixels before its top-left corner. That spot should be the row's background between title and shortcut. It also removes the last use of the command item in that test, which is why the helper can hide the item entirely.

One thing still needs a look. Mapping from scene coordinates into the captured page assumes the image uses the same scale as the scene, which part() presumably assumes too. If the label ever sat at the row's left edge, that point could fall outside the row. Right-aligned shortcut text makes that unlikely.